When a project is connected, its recorders, and any port that writes a file of its own, start writing to whatever paths the project names. A project received from someone else can therefore write files anywhere outside its own folder without the user ever being asked. Before a connection starts, the user should be asked about such files. Files inside the project folder, or ones the user picked himself in the panel, should need no question. The status display should say what was decided while connected and drop that notice again once the connection ends.

Today `TConnection::Connect` returns early if the terminal is already connected. Otherwise it calls `OnConnecting`, shows "connecting", processes events and then calls `TOVPort::ConnectAll()`. Nothing in that path looks at where the project's instruments will write. The question has to come before `ConnectAll`: once ports are open, a device that sends straight away would either wait on a modal answer or have its data pile up. The existing test about a device that sends at once shows why that matters. So I ask right after `OnConnecting`, before `ShowConnecting`.

To find who writes, I don't want to special-case the file recorder. I collect every `TTargetWriter` in two places: the elements of each sheet in `FParts.runSheet.SheetList()`, and the objects from `TOVPort::Ports()`, using a `dynamic_cast` on each. That covers ports that write files too, and any future writer. I make this a public `Writers()` method because the main form needs the same list when a save happens: after a save it remembers the files the user chose in the panel, against the project file name, so reopening the project asks nothing. The consent object itself lives in the main form and reaches the connection through `TParts`, together with the project's file name. `Decide` returns lines, which I join with newlines into a notice on the status display.

The notice has to go away whenever the connection does. That means clearing it both in `Disconnect` and in the failed-connect branch of `Connect`, before `ShowDisconnected`. There is a subtler effect as well. `ShowPortStates` decides whether to redraw by comparing the waiting text with `FParts.status.ToolTip()`. If the notice now takes part in the tooltip, which is probably the case, that comparison would never match and the status would be redrawn on every wait-loop round. I compare with the waiting text itself, `Waiting()`, instead.

Tests that set a recorder's file name to a temporary folder would now trigger the question. Those cases switch to `ChooseFileName`, the path for a name the user typed, or set the project folder to the temporary directory for the duration of the test. A test should pin down four things: a recorder outside the project folder is decided on once, before any port connects; one inside the folder is not asked about; a port that writes a file is included; and the notice is empty again after a disconnect or a failed connect.